The station should read the user's own SVG symbols (*.svg) from a folder, just as it already reads scheme files. By default that folder is "symbols" beside the scheme folder. A new --symbols option can point elsewhere, and when --schemes is given the symbols follow the folder it names. The built-in application must hear when symbols are added, edited or removed, so it can reload them without a restart. That watching must behave exactly like the scheme folder's today: quiet during bursts of writes, and recovering when the folder disappears and comes back.

Today SchemeFolder does all of its own watching. It holds a QFileSystemWatcher and two single-shot timers. The settle timer uses settleMs, 300. Every directoryChanged or fileChanged event restarts it, so a writer touching a file several times leads to one scan after the last touch. The recheck timer uses recheckMs, 1000. scan() starts it whenever the folder is not a directory or cannot be added to the watcher, because nothing can be watched while the folder is gone. scan() also keeps the watcher's file list in step with the listed files, since a change to a file's contents alone never touches the directory. setPath() clears every watched path, creates the folder, and adds it only if mkpath succeeded.

A symbol folder needs exactly this machinery. Copying it into a second class would mean two debounce paths, two recheck paths and two file-list diffs to keep correct. So I am moving all of it into one small object that SchemeFolder owns. It is told which folder to watch and which files to watch, and it emits changed, which I connect to scan(). A subclass or template over SchemeFolder would be the other choice the code suggests. But the scanning rules differ: symbols are SVG only, and schemes check size and whether a path leads outside the folder. Only the watching is truly shared.

The edge cases have to survive the move. After a failed mkpath, setPath() now hands the folder over anyway, so the shared watcher must treat a missing folder the way the old code did and keep looking until it appears. Switching paths must drop the old folder and its files. The file list passed after each scan must replace the previous one, not add to it, so removed files stop being watched. The settle and recheck intervals probably move along with the watching, and the constants and forward declarations in SchemeFolder's header go with them.

Elsewhere, SymbolFolder and its URL handler get wired into MainWindow, and the request filter needs to block the new scheme. Tests should pin down the following: one changed signal after a burst of writes, detection of a content-only edit, recovery after the folder is deleted and recreated, and no signals from a folder that has been replaced. Each should hold for both the scheme folder and the symbol folder.